Several wiki and rendering source files each spell out their own conversions between char and char8_t string views, either as local anonymous-namespace helpers or as inline reinterpret_cast expressions around snprintf buffers. These copies are scattered, noisy and easy to get subtly wrong. The conversions should live in one shared place and be used the same way everywhere, with no change in output.

In this file, appendCodeCap and buildInputHtml format a code point into a char buffer with snprintf. They then wrap it as a std::u8string_view through a reinterpret_cast to const char8_t*, before passing it to appendKeyCap or to loc::dic.get(...).arg. The "Input.Word" call had to wrap across three lines just for that cast. Other files have the same pattern. Some define private asU8 and asSv helpers in an anonymous namespace (in one file also a fromU8, in another an appendSv wrapper), and one casts u8r and u8alt data inline. The shared string header core/u_Strings.h already offers str::append, and I'll route everything through str::asU8sv and str::asSv there, plus str::toQ where a QString is needed.

Here I include core/u_Strings.h and call str::asU8sv(buf) or str::asU8sv(hex). Passing a char array means the helper must take something like std::string_view. The length then comes from strlen on the NUL-terminated buffer, just as the old u8string_view constructor from a pointer did, so behaviour is unchanged. A small test should pin that asU8sv keeps the exact size and bytes, including for the "%0*X" and "%X" hex outputs and a prefixed code such as "U1234". It should also check that asSv round-trips. The other files need their local helpers deleted and their includes added.